Numbers that are a step or two of a double away from a short decimal, such as BMI bounds times a height in millimetres, currently miss the quick path for decimals with up to six places. They should still be written exactly as printf writes them with 15 significant digits. The tests should cover millimetre heights and such near values, not only exact nearest doubles.

Today writeFewDecimals scales the magnitude by a million, rounds it to an integer, and accepts the value only if dividing back gives exactly the magnitude, which means the value must be the nearest double to that decimal. A product like factor times metres often lands one or two ulps off, so it returns length 0 and the general path does the work. I want to accept a value that lies close enough to the decimal that rounding to 15 significant digits cannot land elsewhere. The margin depends on how many digits the integer part has, so I use a table indexed by that count, holding a quarter of the last kept digit in millionths. That leaves room for the error of multiplying by a million. Below 1 I keep the exact check, since 15 significant digits there run past six decimals. The `magnitude < 1e9` guard bounds the digit count, so the index stays within the nine entries.

readBack must become the decimal with its sign, not the value, because that is what the written text reads back as. In the test, the hard-coded factors 18.5 and 24.9 give way to named lowest and highest factors, which probably live in shared code. I loop over both centimetre and millimetre heights. I also add a random check: a decimal below 10^15 divided by a power of ten up to 10^15, then that decimal and the next 39 nextafter steps towards 0 or 1e300, each compared against printf.